The recipient picker talks to its callers through shared program state. The caller sets flags like SingleSelect, IncludeCurrentUser and RequireSelection, then reads the result back from p.Recipients. The message form and the main window's user commands both lean on these globals. That makes the picker hard to reuse and test. Each caller should instead state what it wants and get the chosen users back directly.

Today FrmEntry holds a lazily created FrmUserSelect that another caller can swap in through setUserSelect. Before Change Recipients opens the picker, it sets three flags on Program and snapshots p.Recipients. If the first entry comes back as 0, it restores the snapshot. loadForm and loadRecord also fill p.Recipients, which is a fixed-size array, so the message's recipients live in global state. The main window opens the picker through openUserPicker, which returns nothing. So the main window has to read globals too. I want a picker that takes a mode and returns the users chosen, with an empty list meaning cancelled or nobody chosen. The form owns it as a child, created in the constructor, and the start-up hands it to the main window through pickUsers. The form keeps its own recipient list, in the order the users were chosen.

Edge cases need care. loadRecord caps the list at Roster::MaxUsers entries, since that is as many as the picker can choose. If no stored address matches a user, it keeps the current user. A cancelled pick keeps the existing recipients. ComposeRecord must accept the list, so its signature needs a look. The splash hooks and the tests have to use picker(). The tests also stop writing p.Recipients and drive the picker instead. A test should prove that Cancel and an empty Apply leave the recipients unchanged.